Several parts of the code wrap the same system calls, each building its own error message by hand. The spawn code has its own private helper for making a descriptor non-blocking, and the socket code has another. Messages can drift apart, and each copy has to be fixed on its own. I want one shared set of wrappers whose failures name the call and path the same way everywhere. The spawn code should use them too, with its error text unchanged.

The spawn file defines a local setNonBlocking that reads the flags with F_GETFL and sets O_NONBLOCK with F_SETFL. On failure it returns SysError("fcntl O_NONBLOCK", errno). Spawn calls it on the stdout and stderr read ends and ignores the result. It calls it on the stdin write end and returns the error if it fails. The shared common/sys layer is gaining a sys namespace, with sys::SetNonBlocking producing "fcntl O_NONBLOCK: <reason>". So I delete the local copy, include common/sys.h, and switch the three calls over. I could keep the local helper for its static linkage, but then the duplication stays, and this is exactly what the shared wrapper exists to remove.

Behaviour has to stay the same. Output pipes still ignore a failure, and I add a comment saying why: the pump reads a pipe only when poll reports it ready, so a pipe left blocking never stalls it. The stdin pipe still fails the start. That matters, because a blocking input pipe could stall the pump. I should check that no other spot in this file uses the old setNonBlocking name. The shared tests should pin the message text for fd -1 ("fcntl O_NONBLOCK: bad file descriptor"). They should also check that O_NONBLOCK is really set after a successful call. The existing spawn tests should cover the rest.